A headless run that is interrupted today does not end the way a finished run does. If the game sits on a screen where nothing will happen for hours, sending SIGINT, SIGTERM or SIGHUP should end it at once: exit status 0, within a second, nothing further done, and the player's settings and scores left whole. A run killed outright can also leave half-written temporary copies of game files and private replay folders behind. The next start should remove those, but only when they belong to a run that has ended. Live runs' files, links and unrelated files must stay untouched.

The shell tests cover scripted input, dumps and repaints, but nothing checks how a run behaves when it is signalled or killed. Replay handling elsewhere is moving to an end-request mechanism (an end_request.h include appears there). So the end of a run should be one path that a signal can also take, rather than the process dying wherever it happens to be. I want tests that pin this down from outside the process, with a script whose last event is far in the future. Then only a signal can explain an early end.

For the signal test I build a script that presses Enter at 500 ms and dumps state at 600 ms. It then schedules a second dump at 36000000 ms, which nothing will reach for hours. I fork and exec the binary headless, then poll for the first dump. I parse it without exceptions, because a half-written file should just mean "not yet", and I check that operationMode is GAME. The signal therefore lands in play, not on the menu. For each of SIGINT, SIGTERM and SIGHUP I send the signal and poll waitpid with WNOHANG for up to five seconds. If the child is still alive I SIGKILL it, so a failure cannot hang the suite. Then I expect a normal exit with status 0 in under a second, no late dump, and UserSettings.list still present. Exit 0 matters because the signal should read as the run's own end, not a crash.

The leftover test needs a pid that surely belongs to no live process. Forking a child that exits at once and reaping it gives exactly that. Pid reuse is possible in principle but unlikely in the moment the test takes. The live pid is simply the test's own. I point TMPDIR at a fresh temporary directory so that private replay folders land where I can seed and inspect them.

The cases should mark the edge of the naming rule precisely. The temp files that should go are UserSettings.list, HighScores.list and a replay under replays/, each followed by the dead pid, a counter, a hex tag and .tmp. These files should stay: the same shape with the live pid, a name that is not a game file, a bare HighScores.list.tmp, and a counter that is not a number. A symlink named like a dead run's Window.cfg temp file must survive as a link, and its target must stay unchanged. Cleanup should remove only regular files it recognises, never follow a link. Private folders named zoduzor-replay-<dead>-Ab12Cd go even when they hold a subfolder. The live pid's folder stays, and so does one whose suffix is not the expected short form.

Running the game with just "100 quit" is enough to trigger startup cleanup. After that I assert each of the points above, plus exit code 0.

The binary needs the matching behaviour: signal handlers that request the end instead of exiting abruptly, and a wait on the script clock that wakes on that request. Startup also needs a sweep of the game folder, its replays folder and the temporary folder. How temp names are made elsewhere still needs a look, to be sure the pattern the sweep matches is the one the writers use.